The export, import and stats commands open the knowledge base by constructing it directly from a file path, so they only ever work with the local SQLite file. The knowledge base is becoming a general interface that can be opened from either a file path or a server address. The commands should get their knowledge base through that general opening step, so they run unchanged against any store. Their output and guarantees stay as they are, including that a rejected import file leaves the database untouched or uncreated.

Right now `exportTo`, the import path and `printStats` each build a `KnowledgeBase` on the stack from `existingDatabase()` or `m_database`. The class is turning into an abstract base with pure virtual `findWord`, `entry`, `countAll`, `add` and `update`. Its constructor taking a path goes away, and the SQLite code moves to a file-backed implementation. A stack object of the base type can no longer be made, so each command has to receive an owning pointer from a factory that picks the implementation. I use `openKnowledgeBase` returning a `const std::unique_ptr<KnowledgeBase>`. That keeps scope-bound lifetime exactly as before: the handle stays open while the `QSaveFile` is written during export and is released at the end of the function. The call sites then switch from `.` to `->`.

Order matters in import. The rows are parsed and checked by `entriesFrom(readRows(...))` before anything is opened, and that has to stay true, because opening a file-backed knowledge base creates the file. The progress callback passed to `addAll` now takes `qint64` instead of `qsizetype`, to match the reworked signature. `bar->advanceTo(added)` keeps working as long as it accepts that width, which I should confirm.

Some things still need a look. `printStats` reports `QFileInfo(m_database).size()`, and `existingDatabase()` probably checks that a file exists. Both only make sense for a file, so I will probably have to revisit them for server addresses. Tests should show that export, import and stats give the same output against a file as before. They should also show that a malformed import file leaves no database behind, and that the import progress callback reaches the entry count.